Metadata rewrites of a photo can silently lose someone else's save. Today a rewrite reads the file by its name at several moments: the head, the AFCP trailer and the picture data that is copied after the new head may each come from a different version if the file is replaced meanwhile. The result then replaces whatever is there now. A rewrite should work from one version of the file. It should refuse, with a distinct "changed meanwhile" result, when the name no longer leads to that version. Two writers of the same photo within the program should not overlap.

Right now `rewriteFile` and `rewriteJpegSegments` open the photo by path more than once. `readJpegHead(path)` opens it for the head. `rewriteJpegSegments` opens it again with `openRegularFile` to find an AFCP trailer that has to move when the head grows or shrinks. `StagedFile::fromHeadAndTail(path, …, path, …)` opens it a third time to copy the tail. The non-JPEG branch reads the whole file with `readRegularFile(path)` and then calls `replaceFileAtomically` with nothing that ties the commit to what was read. If another program saves the photo between these steps, we can splice our new head onto someone else's picture data. Or we can simply replace their save with a version built from the older file.

The fix is to open the file once and carry that descriptor through. I'll add a small RAII holder with the fd, size, read failure and the `FileIdentity` of the open file. The head is read from the fd, and so is the trailer through `afcpTrailerMovedBy(file.fd, file.size, …)`. The tail is staged through the new fd-taking `fromHeadAndTail` overload, which also takes the identity as read. For the whole-file path, the bytes come from `readOpenFile(file.fd, file.size)`. The commit goes through `replaceFileAtomically` with `unchangedSince = file.identity`, so it refuses when the name now leads elsewhere. I could instead compare an mtime taken before and after by path. But that still leaves head and tail able to come from different files. Holding the fd is what makes the bytes consistent, and the identity check is what makes the replacement honest.

Inside the program, a GPS save, an IPTC edit and a rotation can target the same photo at once. For that, both rewrite entry points take a `FileWriteLock` on the path before `checkWritable`. A second writer then waits and starts from the new version instead of hitting ChangedMeanwhile against our own save. The rotation code needs the same lock and the same `unchangedSince` treatment. `readJpegHead` needs an fd-taking form, and that still needs a look. `commitHeadAndTail` gathers the staging, the commit, the mapping of `staged.changedMeanwhile()` to `WriteStatus::ChangedMeanwhile`, and `syncFolder`, so both JPEG routes share it.

Edge cases. If `identityOfOpenFile` is not valid on an fd that did open, I'll treat it as Unreadable and close the fd. Otherwise the identity check would pass vacuously. A missing file now maps to `WriteStatus::Missing` rather than `WriteFailed`, through a shared `unreadable` helper. The whole-file branch must keep its size bound explicitly (`file.size > kLongestWholeRead` gives TooLarge), because `readOpenFile` is handed a size directly. The destructor closes the fd on every return, including the early failures.

Separately, in `PictureSource::open`, when the file is kept open for mapping instead of read whole, I'll pread the first `min(size, kReadAhead)` bytes into a buffer of at most 256 KiB and discard them. That warms the page cache for the mapping. Errors are ignored there, EINTR is retried, and any real failure is left for the parse to report.

Tests should use the rewrite commit probe, which runs just before the commit, to rename a different file over the target. Both the JPEG-head route and the whole-file route should then return ChangedMeanwhile and leave the other file untouched. They should also check that a head that changes size still moves the AFCP trailer correctly from the same descriptor. Finally, two concurrent rewrites of one path should both land, the second starting from the first's result.